Saving a satellite's table replaces the previous one, so there is no way to look back at what changed between scans over time. Users want `tevrin-cli changes --since ГГГГ-ММ-ДД` to list the channel changes recorded since a given date. For that history to be trusted, each entry must correspond to the table save that actually happened. A save that is declined, fails, or is interrupted must not leave a history entry for a table that never took its name. A saved table must also never lack the entry describing how it came to be.

Today ReadSavedTable reads the records and passes the file's RecordFileStamp to ApplyFullTexts, then discards it. A caller has no way to learn which bytes it just read. WriteSavedTable builds the table and the companion, writes the table to its ReplacingFile, and then, when keepTexts holds, writes the companion and commits it before committing the table. Nothing runs between "both files are on disk and synced" and "both take their names". So a change history kept beside the tables can only be written before the save or after it. If it is written before, a declined, empty or failed save leaves an entry for nothing. If it is written after, a failure between the two steps leaves a replaced table with no entry.

I want a hook inside the write itself. WriteSavedTable and SaveSatelliteTable should take an optional callback that receives the new table's stamp once the data is written. It should run before either commit. If the callback throws, neither ReplacingFile has been committed, so the previous table and its companion should stay as they were. For "written and synced" to hold for both files when the hook runs, the companion's writeWhole has to move ahead of the hook. Only the commits then stay inside the keepTexts branch, still in companion-then-table order. When keepTexts is false the hook still runs; there is simply no companion. Since SaveSatelliteTable returns Kept or EmptyTable before reaching WriteSavedTable, the hook never fires for those cases. That is exactly what the history needs.

On the read side, the history needs the stamp of the table it is comparing against, so that an entry can be tied to the bytes it diffs from. I'll add an optional RecordFileStamp out-pointer to ReadSavedTable and ReadSatelliteTable, filled only on a successful read. I'll default both new parameters (nullptr and an empty std::function) so existing callers compile unchanged. Re-reading the file afterwards to recompute a stamp is not an option, because another writer could slip in between.

Other parts have to move too. The CLI gains the --since date option for the changes command and rejects it elsewhere. The channel key used by the comparison becomes public as ChannelKey, so that history entries key channels exactly as CompareWithPrevious does, in full or record form. SaveScannedTable goes away, so its former callers still need a look. One detail is that SaveSatelliteTable only rewraps TevrinError. A hook that throws something else would propagate without the satellite-and-path message, so the history code should throw TevrinError.

Tests should cover several things. When the hook throws, the old table and companion bytes should be unchanged and no temporary file should be left under the real names. The stamp the hook receives should equal the stamp that ReadSavedTable reports when reading the saved file back. The hook should not run for an empty table or a declined replace. A null stamp pointer should keep the old read behaviour. And at hook time, the companion should already be written even though it has not yet been renamed.